The monitor misses a timing fault when a module answers too late and the reply lands in that same module's own later exchange. This happens when the master polls one address twice in a row, or polls another address in between. No hint appears, so the user is not told that the master's time-out is too short for that module or that a USB adapter is delaying the bytes. Both cases should get a clear hint.

Today `MonitorStats::add` links a no-reply to the following exchange only when that exchange's key differs from `prevKey_`. So "@04" timing out and then ">2A55" arriving inside 04h's own "#040" exchange as a wrong-length reply is never linked. I'll drop that key check. The no-reply hint then has to name the target differently: when `to == from` it should read "04h's next exchange" rather than "04h's exchange". When another address replies properly in between, as 05h does with ">1111", no link forms at all. For that case I'll add a per-address hint to the loop in `hints()` that already handles late replies. It fires when the address has at least three no-replies, at least three late or wrong-length replies, and those faults together make up at least half of its asked exchanges, where asked means exchanges minus unasked ones. The existing "came after the next command" hint becomes its fallback. Addresses already named in `lateAt` stay skipped, so no address gets two hints.

The tests should fix both exact messages over three cycles. In the first, "3 of 3 no-replies at 04h" land in "04h's next exchange". In the second, of 6 exchanges at 04h, 3 have no reply and 3 have a reply that is late or of the wrong length.